At the end of a run, a console or file write can block on a full pipe or a stopped terminal, and Ctrl-C does not break it out reliably. The wait may also repeat, or the "KO-05" report may itself wait on the same output. Ctrl-C should end every such wait, with exactly one "KO-05" reported.

Today the end-of-run step wraps only the console write-out in its own try: it reports KO-05 on OperationInterrupted, then hands the connections to completeConnections with report as the failure callback. The step does not mark itself as an operation. So a write that blocks during file completion probably does not give way to the interrupt at all. And once standard output has given way, later flushes and the report itself can wait on it again. I am replacing the callback with connectionsLeft and completeNewestConnection. The caller can then run each connection under the same recovery point it uses for the console piece. A connection must leave the table even when its completion raises, or the loop would never end.

Several pieces can be interrupted in one run, so a single guard is needed to keep KO-05 to one report. I also need a flag saying a console write was interrupted. After that the console flushes only drop what is pending, and report skips standard output. Tests should pin three things. A blocked console write plus a blocked file write still gives one KO-05. Remaining connections are still closed. Nothing further is written to an abandoned stdout.